LibraryPage is too big. On top of the shelf, filter, query, layout and toast, it also holds the player sheet's state and requests, and every way a link comes in: the sidebar's capture button, the bar's Save Link, links dropped on the window, and the end of the Save Link sheet. These are separate concerns that make the page harder to read and test. They should move into their own parts of the page, reached through it like selection, drafting, dialogs, downloads and undo already are. Behaviour must stay the same. The view and tests should reach these concerns through the page's parts.

Today LibraryPage keeps `m_playing` with its setter `setPlaying` and the `playingChanged` signal. It has a nested `Player` struct holding a local video QUrl and a ShelfItem. It has `player()`, which resolves the playing save through the current shelf down to its item's video file and returns nothing if any link in that chain is missing. It also has `closePlayer`, `reveal` and `openOriginal`. On the link side it has `pasteLink`, `saveLink`, and `openDroppedLink`, which takes the first URL whose FullyEncoded text reads as a PostLink and hands it to the router as the link being saved. It also has `finishSaveLink`, which switches to all saves, selects the save, and shows a toast that differs depending on whether the local copy is still downloading. Apart from `finishSaveLink` switching the filter to all saves, none of this touches the shelf's own projection, so it bloats the page's interface without belonging there.

The page already has a pattern for this. Its parts are QObject children made in the constructor after the toast, held as pointers and exposed by const accessors that return references: `selection()`, `drafting()`, `dialogs()`, `downloads()`, `undo()`. I'll add two more of the same kind. One covers the player sheet and one covers incoming links, exposed as `player()` and `links()`. Both are constructed from `*this` after `m_downloads`. I could instead free functions or a wider view-side presenter. But the parts need the page's router, curator, desktop, shelf, filter and selection, and the existing parts already get them through the page. Following that pattern keeps the header comment's list of parts truthful, so I'll add both to it. I'll also remove `playing` from the list of page state, since it will now live in the player part.

The player part takes over the playing id and its own `playingChanged`. Its content type replaces `LibraryPage::Player`, and `player()` becomes `content()`. `closePlayer` becomes `close()`. It keeps the same null cases: no playing id, save gone, item missing from the current shelf, or no video file. The view relies on that last case to close the sheet rather than show an empty one that only Escape could close. `reveal` and `openOriginal` move with it. `openOriginal` currently calls the private `openAddress`, which the page keeps for its own `openAddress` and `preview` uses. So the player part will probably need its own way to open the post's link, or some page-level access, and I still need to check what the page exposes. The part also needs a way to start playing, because `preview` on Space plays videos. How it sets the id from the page is something I still have to decide.

The link part takes `pasteLink`, `saveLink`, the dropped-link handling, and `finishSaveLink` renamed to `finish`. `finish` needs the toast. The page owns `m_toast` but also exposes `toast()` publicly, which is enough if that accessor allows `show`. Otherwise the part gets a reference at construction, as LibraryUndo does. `dropLinks` for sidebar rows stays on the page.

Callers must follow. LibraryPageView connects to `LibraryPlayer::playingChanged` through `m_page.player()`, and routes the sidebar's capture and the bar's Save Link to `LinkIntake` slots. In `refreshPlayer` it uses `player.playing()`, `player.content()` and `player.close()`. The PlayerSheet reveal and open-original connections, and wherever window drops call `openDroppedLink`, move with them. Both headers need including in the page source and the view.

The tests should keep pinning the same behaviour through the new paths. Capture with a clipboard link sets that link as the saving link. Save Link gives an empty string whatever the clipboard holds. Capture with an empty clipboard also gives an empty string. `links().finish` with a save or none keeps the toast text per downloading state, never offers Undo, and switches the filter and selection only when a save was given. The player's null cases would be worth a test too, if none exists.